When recognition runs past its time limit, the bounded call gives up waiting and reports a timeout, but the work itself keeps going. The text recognizer goes on reading the page on its abandoned thread, spending processor time and showing in the abandoned count until it finishes on its own. Work that runs under a limit should be told when the limit has passed, so that it can wind down. Work that does stop should leave nothing running and should not count as abandoned. Work run without a limit should never be asked to stop.

Right now BoundedCall::run takes a callable with no arguments. With a limit it runs the work on its own named thread and waits. If the limit passes, it reports Kind::timedOut and leaves the work running, counted in BoundedCall::abandoned() until it ends. Without a limit it runs the work directly. The timeout covers only the caller's wait. The work has no way to learn that nobody wants its result, so a long Tesseract Recognize call runs to the end and burns processor time while the caller has already moved on.

The cause is simply that no signal reaches the work. I can't kill a thread from outside, so the work has to take part. It must be handed something it can poll, and the bounded call must set it when the limit runs out. std::stop_token fits well. It is standard, it pairs with std::stop_source, and a default-constructed token reports stop_possible() as false. That is exactly what the unlimited path should give the work, so nothing ever asks it to stop. A shared atomic flag or a callback would also work, but each would be a small homemade version of the same thing. Letting each piece of work check the clock itself would mean every caller reimplements the limit, and it would miss that the limit is measured in processor time.

So run will take work that accepts a std::stop_token. When the limit passes, run requests a stop. It then still gives the work a chance to end before declaring it abandoned. If the work returns in that window, nothing is left running and the abandoned count is untouched. The outcome stays Kind::timedOut either way, because the limit was exceeded. Work that ignores the token, like the Gate waits in the existing tests, must still be abandoned and counted as before. How long run waits after asking is something I need to settle against the existing waitingLimitFactor behaviour. It must at least cover a short last step after the stop is seen.

For the recognizer, recognizeText gains a std::stop_token parameter. Tesseract accepts an ETEXT_DESC monitor whose cancel hook gets a void pointer, so I point cancel_this at the token and have a small free function check stop_requested(). Recognize then checks the hook before each line instead of taking nullptr. After Recognize returns, I check the token first. A stopped recognition returns recognitionFailed with "the recognition was stopped" rather than half a page dressed up as a result. This check comes before the ordinary status check. The caller that wraps recognizeText in BoundedCall::run probably needs to pass the token through, and every other caller of run needs its lambda signature updated. I still need to look at what those are.

For the existing tests the update is mechanical. Each lambda now takes a std::stop_token it ignores, and the behaviour they pin down is unchanged: abandoned counting, processor time including helper threads, the waiting factor, and results and exceptions being handed back.

The new test should spin until stop_requested(), then set an atomic flag. It should run twice, once ending right away and once after a 200ms sleep. In both cases it checks that the outcome is timedOut, that the flag is already set when run returns, and that abandoned() is zero. The second case is what proves run waits for the last step instead of counting the work as abandoned the moment it asks. Finally, a call with std::nullopt should complete while asserting inside the work that stop_possible() is false.